The archive benchmark carries its own copies of general measurement helpers. These cover failing hard on a broken system call, reading a clock, taking the median and relative spread of repeated timings, reading resident memory from /proc, and measuring peak memory of a piece of work in a forked child. Other benchmarks probably need exactly the same tools. Keeping private copies invites drift, so that figures from different benchmarks stop being comparable. The benchmark should keep reporting the same timings and memory figures. It should get them from one place shared across the benchmarks, not from code of its own.

Right now the benchmark defines several helpers in its anonymous namespace. Require aborts with a message naming the benchmark. Clock reads a clockid_t through clock_gettime. Median sorts a copy and takes the middle element. Spread is (max − min) divided by the median. ResidentKilobytes scans /proc/self/status for a field. PeakInChild forks a child that trims malloc, writes "5" to clear_refs, and records VmRSS before the work. After the work it reports VmHWM minus that starting value, in bytes, back through a pipe. Measure and the rest of the file depend on these. Figure and Measure themselves are specific to how this benchmark reports its results.

None of these helpers is about archives, so I'll move them into a shared bench/measurement.h and include it here. Only the generic pieces move. Measure and Figure stay, since they encode this benchmark's choice of reporting CPU and wall time with spreads. Once the helpers are gone, the file no longer needs sys/wait.h, unistd.h, ctime or fstream, so I drop those includes. libdeflate.h and malloc.h stay in the include list, probably because other code in the file still uses them.

The header has to provide the same names and behaviour: Clock, Median, Spread, and probably Require and PeakInChild. Call sites then compile unchanged. CLOCK_MONOTONIC and the CPU clock must still be visible through it, so it needs to pull in ctime. Require's message currently names this benchmark. In shared code that text probably becomes generic, and that is fine. PeakInChild's edge cases carry over as they are. A short read yields 0. A failed write makes the child exit with status 1. Both pipe ends are closed after waitpid. I won't alter them while moving the code. I also need to check whether other benchmark files define the same helpers. If they do, they should switch to the header too, or they'll clash when linked or keep drifting. Because the helpers are defined in a header, they probably need to be inline or in their own namespace.

To test this, I'd check that the benchmark builds and prints the same kinds of figures as before. A small unit test on the shared helpers should pin Median on odd and even sizes, with the upper middle chosen for even sizes. It should pin Spread as range over median. It should also check that PeakInChild returns a nonzero peak for work that touches a large allocation.